The headers and sources for the two-tier video buffer cache, the GL texture cache and the fake frame cache used in tests have lines longer than the project's current line-length limit. Long declarations and one-line helpers run past it, and so do some comments. A formatting check or a plain reformat therefore keeps flagging or rewriting these files, which adds noise to unrelated reviews. I want these files to conform to the narrower width. Declarations, definitions and comments should be wrapped the way the formatter expects. Behaviour must not change in any way.

Today the header for VideoBufferManager2Tier has several declarations that run past the line limit the formatter now enforces. These are GetFrameTextures, TryLockWithin, AnswerFromTextures, DropFartherNeighbour and HandOut, plus the trailing comment on the lockedOut counter in the stats struct. The matching definitions in the source file are just as wide. So are the one-line SaturatingAdd helper and the constructor's signature. In the GL texture cache, Upload, FindValidNeighbours and the two distance assignments inside FindValidNeighbours are too long. The fake frame cache has an over-long class comment, an inline Make, FramesOfAndUnlock and its GetFrameTextures override. None of this is a bug. The problem is that any formatter run touches these lines, so whoever edits one of these files next gets a pile of unrelated whitespace churn.

The fix I want is to let the project's formatter do the wrapping rather than hand-wrap. That keeps the result reproducible, and a later run becomes a no-op. The formatter's style breaks parameter lists at the last parameter that fits and aligns continuation lines under the opening parenthesis. It also spreads the over-long one-line function bodies over several lines. The trailing comment on lockedOut ends up with the initializer on its own line and the comment after it. That looks a little odd, but rewording the comment would go beyond a pure reformat. The fake cache's class comment just gets reflowed to the new width, with its words unchanged.

I need to be careful that declaration and definition stay in step. The override specifiers, the default argument on Upload (evictedFrame = nullptr) and the static qualifiers all have to survive intact. The header and source of each class also need formatting together, or the next run finds leftovers. One spot needs a look afterwards. In TryLockWithin, a comment sits right before the preprocessor block around the pause instruction, and the formatter may indent it relative to the directive rather than the surrounding code. I'd review how it comes out there instead of assuming it is fine. Other files in the project probably have long lines too and may need the same pass.

For verification, the build must compile unchanged, since only whitespace and line breaks move. The existing tests, including those running the player against the fake frame cache, should pass exactly as before. The useful check to pin down is that running the formatter over these files again produces no further changes. That is what keeps the noise from coming back.